Struct members in the service and codex code are camelCase (homeDetected, publicBaseURL, builtAt, pairingSlot), while the rest of the C++ code uses snake_case. Rename the members to snake_case across the project for consistency, with no change to the JSON that /healthz emits.

CodexJson and HealthJson in this file build the /healthz JSON from codex::Status, BuildInfo and RuntimeState. They read camelCase fields such as homeDetected, builtAt, publicBaseURL and pairingSlot, and apart from publicBaseUrl the JSON keys happen to use the same spelling. The fix is a plain rename of the C++ members to snake_case (home_detected, auth_detected, sessions_detected, built_at, public_base_url, pairing_slot). The JSON key strings stay camelCase because clients parse them, so only the member on the right of each assignment changes. Renaming the keys as well would break the wire format, which is not wanted.

Because the structs are shared, every user has to move together. That includes the codex detector and its ToJson, the RuntimeState and ServeOptions headers, the ServeFlag lookup, the backend health decoder and its ToJson overloads, and the tests that set state fields. The existing HealthJson MembersInOrder test should still produce the same encoded string, which confirms that the key names and their order are unchanged.